Answers from the server leave the socket in many small pieces, because every write the HTTP library makes goes straight to the network on its own. A single response's status line, headers and body can therefore go out as separate small packets, and with Nagle's algorithm left on, some of them may be held back waiting for acknowledgements. That wastes packets and can add latency to every reply. I want each answer to go out together as one unit and promptly, while keeping the existing per-connection deadline and stall limits that cut off clients who stop reading.

Right now `ConnectionStream::write` loops over `sendSome` until the whole chunk it was handed has gone out. Between attempts it polls for `POLLOUT`, bounded by the connection deadline and the stall allowance. If it cannot finish, it marks the stream `broken_` and returns -1. The library calls `write` once per fragment (status line, each header batch, body pieces), so each fragment becomes its own send, and probably its own segment. The sockets also keep the kernel default, which means Nagle may hold a small trailing segment back until the earlier ones are acknowledged.

My plan is to have `write` append into a `pending_` string and report success, and to move the existing send-and-wait loop into a `flush()` that drains `pending_` and then clears it. I will keep the deadline and stall behaviour exactly as it is: the loop only needs to index `pending_` instead of `ptr`, and a shortfall still sets `broken_`. To keep large bodies from growing the buffer without bound, `write` flushes once `pending_` reaches a fixed threshold of 64 KiB. If it is already broken, or the flush breaks it, `write` returns -1 just as before, so the library still sees the failure. The alternative of tuning Nagle alone would merge segments unpredictably and still cost a syscall per fragment. Buffering in user space gives whole answers, and only then does it make sense to turn on `TCP_NODELAY` in `take` so nothing gets held back. I pass the option through `reinterpret_cast<const char*>` and call `native(s)`, which probably keeps it portable to Windows-style `setsockopt`. That requires including `netinet/tcp.h`.

Something has to push out the tail, since bytes below the threshold would otherwise sit in the buffer forever. In `work()` I call `stream.flush()` right after `serve_` returns, inside the existing try. If `serve_` throws, the answer is treated as failed and the unsent data is simply dropped. I should check whether any other code path writes through this stream without going through that call, for example the refusal path, and whether the caller reads `broken()` after the flush so that a failed final send still closes the connection.

Tests should pin down three things. A small response should arrive intact and in full. A body well over 64 KiB should arrive complete, across several flushes. A client that stops reading should still be cut off within the deadline, with `broken()` reported afterwards.